The code base should match the project's clang-format style so that a formatting check passes. Today the XUID table header has a long single-line macro and a hand-aligned table that clang-format would rewrap or disturb. The table's column of line continuations must stay intact.

The header defines ZORE_XUID_TABLE(X), an X-macro listing each identity name with its text. Every line but the last ends with a backslash continuation, and those backslashes are hand-aligned in one column. Below it, inside namespace Xuids, ZORE_XUID_WORDS is written on one long line that turns each entry into an inline constexpr Port::XuidWords built by Port::XuidFromText. Running clang-format over this file would probably repack the table's continuations and entries. It would also rewrap the long one-line macro, which runs over the column limit.

I could let the formatter rewrap the table, but a hand-aligned list of many GUIDs is easier to read and review as it stands. So I fence the table with clang-format off and on markers. ZORE_XUID_WORDS has no such layout to protect, so I only break it after the parameter list with a continuation. Both edits are whitespace and comments only. The expanded declarations stay the same, and the existing tests comparing Xuids words with parsed text should still pass unchanged. The other sources get the same formatter pass.